Saving a rule base to a text file can leave an earlier file at that path damaged. Today the path is created or truncated first and the text is written into it, so a write that fails partway leaves a good old file cut short. Saving should either replace the file with the complete new text or leave the old file exactly as it was. A symbolic link should stay a link, and a replaced file should keep its permission bits. A base whose inference or defuzzification method has no key in the method tables should be refused up front, because the file names methods by key. Writing a single block into an open FILE should report a failed write or flush instead of always returning 0.

Right now savetofile builds the whole text before it opens anything, which guards against our own exceptions. It then opens the path for writing, which truncates any existing file, so a short write or a full disk leaves a truncated file, and the header calls this "created or truncated". That covers failures of the text, not failures of the file system. The only way to keep the old content until the new content is complete is to write a sibling file and rename it over the path. The sibling has to sit in the same folder, because a rename only works within one file system. I will keep the writer in its own file, rulebase_file_writer.cpp, because this code grows, and I will update the file map at the top of the header.

Renaming brings edge cases that truncating in place never had. If the path is a symbolic link, renaming onto the link would replace the link itself, so I resolve the link and replace its target. The new file is created with restrictive modes, so I copy the permission bits from the file it replaces. When no file exists yet, I use umask-based modes so the result matches what fopen would give. A device or a pipe cannot be renamed over in any meaningful way, so anything that is not a regular file is written in place. On every failure I delete the temporary file, and the path keeps what it had before.

While I am here, the refusal list needs another entry. The file names the inference and defuzzification methods by their keys in m_infTable and m_defTable. A base with no method, or with a method that no row of those tables holds, would write something that cannot be read back, so it has to throw std::invalid_argument before anything is opened. The call that writes one block into a FILE currently returns 0 regardless. It should flush f and return -1 when the write or the flush fails, or when f's error flag was already set. It must still leave f open.

Tests should cover several cases. A failed save keeps the old file's bytes and leaves no stray file in the folder. A save through a symlink keeps the link and changes its target. The file's mode survives a save. A base with a missing or unknown method throws and creates no file. The block writer returns -1 on a stream that already has its error flag set.